Two places each walk the managed and screenshots libraries to ask whether an id is listed right now. The rekey path keeps a private helper for this, and the place lookup repeats the same loop. They should share one lookup so the two answers cannot drift apart.

In this file, `carry_or_wait` drops any change whose old id a library still lists, using a local `listed` helper. That helper loops over `managed_library(state)` and `screenshots_library(state)`, skips a null handle, takes the current index snapshot and calls `capture_index_lookup`. `listed_place` elsewhere does the same loop but also needs the library root and the capture to build a place. Two copies of the loop invite drift, for example if one later gains a third library or a different order. So I am adding one `find_listed_capture` in a new capture_lookup header. It returns an optional carrying the root and the capture. Here I only test `has_value()`, and `listed_place` builds its place from `root` and `capture`.

A plain bool helper would not serve `listed_place`, so the optional form it is. I fold the helper's comment into `carry_or_wait`'s comment. I need to check that the returned capture pointer stays valid once the snapshot goes out of scope inside the lookup. The old code held the snapshot while it used the pointer, so the new type probably has to keep the snapshot alive. For tests, I want a change whose old id is still listed to be dropped, and `listed_place` to resolve against the same library root as before, with managed checked ahead of screenshots.